Add a surround chorus mode, chosen on the command line with `--chorus surround`. Today the chorus is only off or at each channel's level. In the new mode every note sounds as two voices spread left and right, one starting a little late and the melodic ones slightly detuned, giving a wider sound than the chorus effect. In this mode the chorus unit itself should stay silent.

The Engine constructor builds `effects_` straight from `settings_.outputRateHz` and an `effects::EffectOptions` that carries only `reverbMode` and `chorusMode`. A new `surroundChorus` flag is added to both `EngineSettings` and `EffectOptions`, and the engine has to hand it over. Otherwise the effects unit keeps running its chorus on top of the paired voices, and the chorus ends up doubled. `EffectOptions` is not an aggregate: it has defaulted members and a numeric constructor, so a brace initializer in the member-init list can't set the flag neatly. I'll put a small helper in an anonymous namespace that builds the options and then sets `surroundChorus`. That keeps the constructor's init list to one line.

Where this file sits, the only edge case is initialization order: `settings_` must already be moved-in before the helper reads it. Its declaration order puts it first. The synthesizer reads `settings_.surroundChorus` itself to pair voices. The effects side still needs a look to confirm it silences the chorus unit but keeps the delay. The engine-level test should check the spread, the detune of about 0.003 × (2 − key/127) octave, and the 12 ms onset offset.